When the form wizard moves from its first page to the field page, the focus is supposed to land on the first button of the field-type palette, and its focus mark should be visible. This should hold whether the author clicks Next or presses Enter. A keyboard user needs to see where the focus is, and neither way of moving on is covered by a test today.

The existing tests already check which widget has the focus when the wizard opens. What they do not check is that the focused control actually draws its focus mark. Qt can put the focus on a widget without showing the mark; that depends on how the focus arrived, by mouse or by keys. So the risk is real: clicking Next might leave the palette button focused but with no visible mark. Pressing Return might behave differently again. I am adding a data-driven test with one row for clicking Next and one for pressing Return. Each row types a name, moves to the field page, and expects the focus on FormWizard::FieldTypeButton(0). It then checks Gui::focusShowsItsMark, which grabs the control, tabs away, grabs again, and compares the two images.

The test also grabs a screenshot, named differently for each row, so the result can be inspected. It then cancels through the field page's Cancel button. If the dialog never shows, the dialog handler returns -1, and any mismatch is collected in problems. If the mark fails to show, the wizard itself will probably need a fix that sets the focus in a keyboard-like way, and that still needs a look.